A drawing program started without a usable X display does not fail cleanly. This happens when DISPLAY is unset or names a display with no server. The X layer logs a warning or an error and returns no display, and the program probably carries on: it opens its control and telemetry channels and starts a composition whose windows cannot exist. Such a program should end at once, before anything starts. It should exit with a non-zero status, not by a signal, and print one error line that gives the reason and says the composition can't be started without an X display. It should leave no channel socket files behind. This needs tests covering both ways of having no display.

Today the X11 layer's open() logs its own failure. It logs "Warning: DISPLAY is not set…" when DISPLAY is empty, and "Error: Couldn't open X display "…"." when XOpenDisplay fails. ZelX11_getDisplay then just returns NULL. A program that can draw has nothing to stop on, so zelInit goes on to open channels and start the composition. I want zelInit to check for a display itself, right after its earlier argument checks and before the channels open. It should look up the X layer by name with dlsym, the same way ZelApp_init is found, so an executable without that layer is unaffected. To report one combined line I need the reason without the layer also logging it. So open() should store the problem text and a warning/error flag in State. ZelX11_getDisplay keeps logging it inside its call_once, and a new ZelX11_openDisplay hands the text back unlogged. Both share the once_flag, so whichever runs first opens the display and the other reuses the result. The string lives in the static state, so the pointer stays valid until exit.

Exiting with EXIT_FAILURE through exit() gives a normal non-zero status rather than a signal. Because no channel has been opened yet, no socket file can be left behind. The XInitThreads failure also needs a problem text, even if it is rare.

The test file already kills Xvfb mid-animation. I'll add a parameterised suite, ZelProgramNoDisplayTest, with two cases: DISPLAY unset, and DISPLAY naming a number with no server. For the second I need a display number that is really free. I'll scan upward from 59 for one where neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists. Each case must check that the program ends by itself with a failed status and the line "The composition can't be started without an X display." For the unset case stderr must also contain "DISPLAY is not set". For the free-number case it must contain "Couldn't open X display ":N".", so the reason is pinned down too. The header comment should mention this second scenario.